While a new keystroke's text is being analysed, completion answers from the previous text's analysis, which the document store keeps alive as a superseded copy. Keeping that whole analysis alive makes the next build find its records shared, so it cannot reuse them and reads the entire tree again. Completion should still never wait for a keystroke's analysis, and the store should stop holding replaced analyses alive.

Right now handle_completion takes latest_analysis, which returns the current analysis or the superseded one that store_text moved aside. It only calls server.analysis and waits when neither exists. The superseded shared_ptr is what keeps the old Analysed alive, so its records stay shared into the next build. Completion needs only the declarations, so I will keep just the CompletionCatalogue. DocumentAnalysis gets a shared_completion_catalogue accessor, and the store holds a catalogue with its revision. after_publish stores it through keep_catalogue, and store_text and finish_build stop touching superseded. keep_catalogue ignores a revision older than the one it already holds, so a late publish of an old revision cannot overwrite a newer catalogue.

In the handler, I use ready_analysis when the text is current, and otherwise fall back to latest_catalogue. Only when no catalogue exists at all do I wait on server.analysis. Positions still come from the analysis when it matches the text, and are computed otherwise. complete_at receives catalogue.get(), which can be null. The store test should check four things: the first analysis expires after put, the kept catalogue still resolves "User", a stale keep does not replace a newer one, and remove clears it.